A settings file made elsewhere can ask a level to show far more rows of numbers than the screen holds. The start-up check only caps the total count of symbols. It does not ask whether each row still gets a symbol cell of at least one pixel, so a level can survive that check and still be laid out with empty rectangles. A level that was laid out before for fewer rows also keeps that old layout marked valid. Wanted: such a level starts with only as many rows as give every symbol a real cell, gets a fresh layout, and the user sees the single "too many per screen" warning.

Right now `AutoLayout` works out the grid step from the screen size divided by rows + 1 (and positions + 1). It takes three quarters of that step as the cell, truncated to int, and then shrinks one side to keep the movie's aspect ratio. Start-up in the dialog only calls `GradeBase::FitToScreen` with the digit count for each level. That caps the number of symbol positions, not the rows, so a level asking for a million rows can come out of that check with a row count that is still too high for the screen. With enough rows, `int(stepY * 3.0 * 0.25)` reaches zero, or the aspect adjustment pushes the other side to zero. Every symbol then gets an empty rectangle. Separately, the level's `m_sym.m_bLayoutValid` stays 1 for a layout stored for a different row count, and that probably gets reported as damage later.

The limit has to come from the same arithmetic the layout uses, or the two will drift apart. That matters because the float precision and truncation are kept on purpose so stored layouts match across builds. So I'll pull the cell computation out of `AutoLayout` into a public `CellSize(movie, screen, rows, positions)`. I'll also add small `StepX` and `StepY` helpers, so `AutoLayout` keeps its exact results while reusing them. A closed-form inverse for the maximum rows is tempting, but the truncations and the aspect branch make it fiddly to get exactly right. I'd rather just probe with `CellSize`.

A new `FitLevel(level, positions, movie, screen)` first runs `FitToScreen` and then checks whether the current `m_nPerScreen` still gives a positive cell. Cells only shrink as rows grow, so the largest fitting count can be found by halving between 1 and the current count. A linear scan from a million would be wasteful. If not even one row fits, for example with a 0×0 screen, fewer rows cannot help, so the count is left alone. When `m_nPerScreen` is 1 there is nothing to lower. If anything was lowered, `m_bLayoutValid` is cleared so the level is laid out afresh rather than flagged as damaged. The function returns whether it lowered anything, so the dialog shows one warning for all levels together.

The dialog needs the movie size for each level. It can resolve the level's `m_strDefaultFile` and fall back to `defsym.swf` in the app folder if that file doesn't exist, then read the size through `PlaySym::ReadMovieSize` and pass `m_rcScreen.size()`. This replaces the inline `FitToScreen` loop in `OpenNumberPool`.

Tests should cover several cases: rows that already fit stay unchanged and valid; a million rows drops to a count where one more row would give an empty cell; a 0×0 movie and a wide movie both work; a position-count limit takes effect without the screen limit; and a 0×0 screen changes nothing. After fitting, `AutoLayout` should give non-empty cells, all inside the screen and not overlapping the row above. At start-up, with and without a previously stored layout, exactly the one per-screen message should appear.